Auditing the opening receivable list audits only the row asked for, so balances typed on the list's other rows never reach the receive/pay books. The whole list should be audited as one: every row marked audited and every typed balance posted. Un-auditing should likewise take the whole list back.

Today UBANKUpdateShouReceAudit marks only the named DEIM_SHOUDRECEVEINI row as audited and posts its balance to RecePayLog. Every other row of the list stays at AUDIT 0. The server test states this outright: the other row's AUDIT is 0, "only the row asked for". In the client, the user types amounts on several trade units, presses 审核 while standing on one, and only that unit lands in the books. That is wrong for an opening list, which is one document. So the audit should run over every row of the list, posting each typed ACCOUNTBALANCE, and un-audit should remove all of those postings. This is better than asking the client to loop over rows, because the server already takes the row index and can widen its scope from there.

The server test should require the other row to come back audited, and RecePayLog's total ReceMoney for the supplier to come to 7. A second audit of the named row must still be refused with "数据已审核!". The client test should type on two rows and expect every row audited, with both balances in RecePayLog. After 反审核 it should expect no audited rows and no opening log entries at all.